The test sources no longer follow the project's formatting conventions. Include directives are out of alphabetical order. For example, "settings/t_cd_setup.h" comes before "settings/link_list_editor.h" and "settings/link_target.h". Many statements also run past the column limit, such as the QTest mouse-click calls and the data-table rows. Running the formatter over the tests today produces a large diff, so real changes get buried in whitespace noise. The goal is for the test files to come out exactly as the formatter would write them. Behaviour must stay the same: same includes, same calls, same test rows and expected values.

In this test file, "settings/t_cd_setup.h" is included ahead of the two link-related settings headers, which breaks the sorted order. The helpers clickEntry and doubleClickEntry each make a single QTest::mouseClick or mouseDClick call whose point argument, list->visualItemRect(list->item(row)).center(), pushes the line past the limit. The data function that lists entries and the address each should open also has newRow lines where the row name, the entry and the expected result all sit on one line. The problem is the same across the other test files. Their includes are unsorted, and their long assignments, QCOMPARE calls and newRow chains are not wrapped.

I will move the t_cd_setup include so it sits after link_target.h, because the sort puts it there, and let everything else stay in place. I will break the two mouse calls after the modifier argument and align the continuation with the first argument after the opening parenthesis. For the table rows, the formatter keeps the entry on the newRow line and places the expected value on its own line, aligned under the first <<. That applies even to short rows like "file url" followed by "", which looks a bit odd. I still plan to keep exactly what the tool emits rather than hand-tune those rows, because the point is a tree that survives a formatter run with no diff. I could disable formatting around the data table, but that would leave a permanent exception to maintain. Splitting the short refused rows across lines is harmless.

This must stay purely cosmetic. Every string literal, including the leading and trailing spaces in " www.example.org ", has to be unchanged. The empty expected values that mean "refused" must also stay. The "folder" and "program" rows already fit within the limit and stay on one line. The same pass applies to the other test files: sorting includes, wrapping long assignments with a leading =, and breaking long for-range initialiser lists and QCOMPARE arguments.

No new test is needed. The existing suites should still pass unchanged, which confirms nothing semantic moved. Running the formatter a second time should probably produce no changes. That would be worth checking, perhaps as a format check in CI, so the drift does not come back.